When plugin settings are read back without a stored current preset name, the name comes out wrong if the preset's own name contains a '~'. For example, "Lead~One" in folder "Bass" becomes "One". The restored current preset name should match the real preset name, the same way the preset tree reads it.

When "CurrentPresetName" is missing, StoreStandardSettings in the adapter takes everything after the last '~' in the id using ReverseFindChar. Preset paths escape a '~' inside a name as "~~", so the id "Bass~Lead~~One" yields "One". The preset tree's StoreCurrentPresetID gets this right because its local SplitPath treats "~~" as a literal '~' and splits only at a single '~'. It then takes the last part.

I don't want the two readers to drift apart again, so I'll move the splitting into a shared core header exposing a path splitter and an id-to-name helper. The preset tree and the adapter will both call it, and the tree's private SplitPath goes away. The last part should keep a doubled tilde as a single '~'. An id with no '~' should still give the whole id. The test should round-trip a preset named "Lead~One" in folder "Bass" through settings with no name attribute written. It should check that both the manager's current preset and the plugin's fCurrentPreset come back as "Lead~One".